When a stream's KSM changes partway through playback and arrives under a new table id, the verified Marlin content ID stays stuck on the value from the first KSM. It should follow the most recent KSM, so that content after a key-message change resolves correctly.

In HandleCompleteKsm, a KSM whose table id matches last_ksm_table_id_ returns early. Otherwise the table id is recorded. The content ID is then built from content_id_middle_ and ksm_.ksm only when verified_content_id_ is still empty. After the first successful build, every later KSM with a new table id updates last_ksm_table_id_, but its content ID is never recomputed. The stream keeps reporting the first one.

I will drop the emptiness guard and call QEL_MarlinContentId_Build on every new table id. On success I destruct the old verified_content_id_ before assigning the new string, so nothing leaks. On failure I destruct the temporary as now and leave the previous value in place. The existing else branch already passes a possibly-null content_id to ZPR_String_Destruct, which suggests destructing a never-built verified_content_id_ on the first pass is fine, but I want to confirm that. A test should feed two KSMs with different table ids and check that the content ID reflects the second. It should also check that repeating the same table id changes nothing, and that a failed build keeps the earlier ID.